When a data update drops or retypes a column a categorization's dimension used, the project settings report it as missing, even when the data still has that column (kept with another type) or regains it in a later update. The settings should tell apart columns that are truly gone from ones that are merely no longer dimensions. That way the categorization's view can say which is the case.

Right now GetSettings fills MissingDimensionColumns straight from the stored note via ParseMissingDimensionColumns. It does not look at the data. So a categorization whose Sales dimension was dropped keeps saying "Sales is missing" even after Sales is retyped or comes back. The notes also now live until the categorization has dimensions again, not until any change, so they can outlast the data that made them. I want GetSettings to split the note against the current state table. Names the data has now move into a new FormerDimensionColumns field; the rest stay in MissingDimensionColumns. The new field also has to go into the Describe field list so it gets serialized.

I do the split at read time rather than rewriting the stored note on each update. That way the stored note stays one thing and the view always matches the data as it is. The check uses the state table's columns with SameColumn, so it should match names the way the rest of the code does. If reading the columns fails, I only log a warning and return the unsplit notes. Settings stay readable that way. Tests should cover drop, retype, drop-then-back, and saves with and without dimensions, checking both fields after each road.